Two things go wrong in a real window-manager session. First, when a document holds two maps with the first one shown, exporting both to PowerPoint can leave the document showing the other map afterwards. The user should see the map they were on before the export. Second, after Ctrl+C on a branch, the PDF that other programs receive is not a faithful picture of the map. It should show the whole map as the window draws it, with every label whole and no selection marks, and it should be the same picture whichever branch was copied.

Today the clipboard's PDF is probably built at copy time from the copied branch's subtree. The `subtreeArea` helper unites the branch bounds, its linked graphics and its children, and that area is painted through `QPdfWriter`. That gives a picture of one part of the map. A label that runs past its branch's shape can be cut off at the edge, and selection marks can end up in the drawing. The PDF is also made eagerly on every copy, while the LinkBack data already waits until a reader asks for it.

The export problem is likely a separate cause. The multi-map PowerPoint export steps through the maps and then tries to put back the map that was shown. The moment the export panel closes, no window is active. If the restore step depends on an active window, it can miss the document and leave the wrong map current. I still need to look at how that step finds its document. Whatever the cause, the outcome to hold is that `currentMapNumber` is 0 again and the root shows "Home".

For the clipboard, I'll widen the lazy LinkBack mime data so it promises two types, LinkBack and `PDFPboardType`. Each type is made once, when first asked for, and kept in a per-type cache. The PDF will draw the whole map the way an export does, with `TWMapImages` over `getBoundingPrintingRectForAllGraphics()`, not a hand-painted subtree. Drawing the whole map is what other programs expect, and it makes the picture independent of the selection, which is what the user asked for. Drawing it when asked also keeps copying cheap on large documents.

The mime data holds weak pointers to the document and the map. If either is gone when a reader asks, the reader should get nothing rather than a crash. Because the PDF is drawn when asked, a cut branch must already be missing from it. Selection marks have to be kept out of the picture, and a copy must not change what is selected afterwards. A label wider than its shape has to appear in full.

A unit test beside the view's clipboard tests will check this. It renders the clipboard PDF with Poppler and compares it against `imageOfMap` drawn on white, with the selection cleared. It covers three cases: a copied branch, a copied attached graphic, and a cut branch. It allows a small share of differing pixels, because Poppler's rasteriser and the painter differ along edges. It also checks that the selection is unchanged after a copy and that the cut branch is gone. The test builds will need Poppler's Qt 6 binding linked.

In the acceptance file, one test makes two maps, shows the first, and drives the export panel with a timer. The timer types "maps.pptx" and Return only once the panel has input focus. The test then asserts that the file exists and that the first map is shown. A second test opens `opens-edited.tweb` and copies "Packing", then "Budget", with a real Ctrl+C. It reads the clipboard while each branch is still selected. It checks for exactly one PDF page, sized to the map's printing bounds within 1, and that it contains every word of every label. It then requires the two renderings to be pixel-identical. It saves grabs so a failure can be seen.